The undo round-trip test only puts the user's own older files at the places a run will use. It never covers a target that already is the source itself under a second name, i.e. a hard link. A run should leave such a file alone, and undo must never delete it. Deleting it would lose a name the user made. The test should prove this for every mode and answer. Three test files also each define their own journal-backed host, and they have begun to drift apart. One shared definition is wanted.

Today this test defines its own JournalHost, a RecordingHost that hands out a JournalRecorder over the journal and keeps replaced files. Two other test files have near copies. One of them adds stopAfter and progressNotes for stopping a run partway. I will remove the local class and include a shared JournalHost.h. The shared version probably has to carry that stop and progress hook for the undo tests, so I still need to check it against all three users. To set up clashes, the test walks the first plan's rows that have a target and place a file. It takes every other one, since n++ % 2 skips the odd counts, and writes "the user's older file" there if nothing exists yet.

I will make the first chosen target, where n is 1 after the increment, a hard link to its own row's source, made with ::link after creating the parent folders. The other chosen targets keep getting written files. If the first chosen target already exists, it is skipped and no link gets made for that page, mode and answer. I accept that. A hard link shares device, inode, size and mtime with the source. That makes it look like a file the run placed or met as the same file, which is why undo is tempted to remove it. This probably also needs the undo's StillAsPlaced and numbered-name logic to tell the two apart. The test then pins the result down: after the run and its undo, the snapshot of the tree must equal the one taken before, with the link still in place.